Approach and homing each save the program's current block by hand and put it back at the end: the G-code line, the rapid flag and the start and target points. The two copies have already drifted apart. Homing keeps the targets but not the start point. Any exit that skips the final lines would leave a resumed program with the wrong block, for example a feed move ramping as a rapid. I want one shared way for these routines to restore the block, so that every exit path leaves it exactly as it was found.

Right now ApproachSafely copies GCode and RapidMove into locals, packs the start and target coordinates into a six-element array, and assigns them all back by index after the chain of legs. HomeTheMachine does the same for GCode, RapidMove and the three targets, but it never saves StartX/Y/Z. The restore only happens because control happens to reach those final lines. An early return or an exception added later would silently skip it. The duplication is also why the two routines disagree about what "the block" contains.

Both routines already use ProgramStopKept, a scoped guard that restores state on scope exit. I'll add a matching guard, probably taking st, that captures GCode, RapidMove, the start point and the targets, and writes them back in its destructor. A shared save/restore function pair would still depend on every path calling the second half, so it doesn't fix the fragility. With the guard, ApproachSafely can return the short-circuit chain of move calls directly, and HomeTheMachine loses its trailing assignments.

The guard is declared after ProgramStopKept, so it is destroyed first and restores the block before the program's stopped move is put back. I need to check that this order doesn't matter to ProgramStopKept. StopRequest stays outside the guard, because callers read it afterwards. Homing will now probably restore the start point too. Homing ends on the same block anyway, so that should be harmless, but I'll confirm it. A test should stop an approach partway through and check that GCode, RapidMove, the start point and the targets all match their values from before the call. It should also run a rapid leg ahead of a feed block and check that RapidMove reads false afterwards, and check that homing leaves the targets unchanged.